The header comment on the engine's large-array memory is vague. It says freed arrays are kept "up to a bound" without giving the bound. It never says that kept memory stays with the process. It also frames the slowdown loosely. Readers need the actual limit and the memory-retention cost stated plainly.

The comment at the top of this file explains why large arrays come from whole large-page mappings: first-touch page faults made a million-row table read into fresh memory slower per row. It then says freed mappings are kept "a few, up to a bound". That wording hides two things a reader of the engine needs. One is the actual cap, 512 MB in all. The other is that kept memory is not returned to the system but stays with the process. It also says "ever slower per row" without saying what it is compared with. The real comparison is a small table, whose arrays the allocator hands back without faults.

This is only a comment rewrite, so behaviour does not change. I have to make sure 512 MB matches the retention limit the code actually enforces; the constant still needs a look. No test is needed beyond the existing build.